The fuzz target that feeds arbitrary serial bytes into the phone link and transfers no longer builds: the transfers now take a reference to the store rather than a nullable pointer. It should build and fuzz the same frame handling as before.

Today the fuzz target builds a CDataStore, sizes its phonebook with resetSlots(kPhoneSlots), and hands &store to PhoneTransfers. The transfers header now declares a constructor taking a core::PhoneMirror reference. It no longer includes core/data/store.h, but includes calendar.h and phone_mirror.h in its place. That breaks the target in two ways. Passing a pointer no longer matches the constructor. And CDataStore, along with phonePhonebook, was only reaching this file through the transfers header, so it is no longer declared.

The fix is to include core/data/store.h directly and pass store by reference. I expect CDataStore to bind to PhoneMirror&, probably because it implements that interface, the same way the test fixture now passes it. I keep the real store and do not swap in a minimal mirror, so the fuzzer keeps exercising the same storing paths as the tests. The null-store case, where records were only counted, is gone. The only check needed is that the target compiles and runs.